The code layout across the project is inconsistent. Long lines, include ordering, one-line switch cases and comment alignment vary from file to file. I want the sources, including this benchmark file, to follow one consistent formatting style so reviews show real changes rather than whitespace noise.

This benchmark file has two lines that overrun the line-width limit the rest of the codebase is moving to. One is the `show` override signature in `YesPrompter`, which puts four parameters on one line. The other is the `pages_per_s` counter assignment, where the `benchmark::Counter` call spills past the limit. In both cases the wrapping does not match how the formatter would break them. The fix is purely layout. I wrap the `show` parameters so `MessageButtons buttons` continues on an aligned line, and I break the counter assignment right after `benchmark::Counter(` so its arguments sit on a continuation line. The file's behaviour stays the same.

I could hand-tune each file. Instead, the other files I am touching show the same kind of reflow: sorted includes, single-line case labels, aligned trailing comments and rewrapped calls. That points to running one formatter configuration over the whole tree, so these edits should be exactly what it produces and not my own preference. Nothing needs a new test. The existing tests and this benchmark should build and run unchanged, and that confirms the edit is purely layout.